When the program is started with a display it cannot use, such as a DISPLAY that does not answer or a WAYLAND_DISPLAY that does not exist, stderr fills with the toolkit's own output. That includes the platform plugin list and the advice about reinstalling, ahead of our generic "cannot start the graphical session" line. This is text for developers, and it points users the wrong way. The user should instead see one line of ours that names the display that could not be reached, for X11 or for Wayland, with the same exit code and no core dump. When startup succeeds, the toolkit's messages should still appear as they do now.

Today, while `QApplication` is being constructed, `StartupMessageHandler` is installed. It passes every non-fatal message straight to the previous handler, or to stderr through `qFormatLogMessage`. On a fatal message it prints "hearthview: <message>" followed by "hearthview: cannot start the graphical session." and then calls `_exit(kExitNoGraphicalSession)`. The fatal case does avoid the abort and the core dump. The problem is that by the time the fatal message arrives, the toolkit has usually already printed its warnings: the failed connection, the available plugins, the reinstall hint. These went out as ordinary messages, and our line comes after all of them.

So I cannot decide message by message. Whether a warning is noise or part of a failure is only known at the end. I will hold every message that arrives while the toolkit starts. Each one is stored as type, category and text, copied into `std::string`s, because the `QMessageLogContext` and `QString` do not outlive the call. If a fatal message arrives, everything held so far is turned into plain lines and handed to a shared helper from `toolkit_start_failure.h`, together with `DISPLAY` and `WAYLAND_DISPLAY` from the environment. That helper writes the single user-facing line, for example "cannot connect to the display :987" or the Wayland equivalent. Each line is prefixed with its category, unless the category is empty or "default". This lets the helper tell, say, an xcb message apart from a wayland one. Keeping the wording out of `main` makes it testable apart from a real toolkit start.

The other option would be to filter known toolkit strings inside the handler and pass the rest through. That is brittle across toolkit versions, and it still shows whatever it misses. Holding everything is simpler, and it works on any toolkit version.

When construction succeeds, I restore the previous handler first and then release the held messages through it, in their original order. A platform fallback warning, for instance, is therefore still seen as before. Because the previous handler is already back in place, releasing cannot re-enter the startup handler. Each released message gets a freshly built context carrying only the category. File, line and function are lost, which I accept for these messages. The category pointer comes from the stored string and stays valid for the duration of the call.

The toolkit's own threads, probably its bus connection, can log during startup, so the held list needs a mutex. The fatal path holds the lock while it writes and calls `_exit`, so no other thread can add to the list or release it in the middle. Release takes the same lock. Both the list and the lock are function-local statics, which avoids any question about static initialisation order.

The program test should pin the exact output. With only `DISPLAY=:987` set, stderr should be exactly "hearthview: cannot connect to the display :987\n" with exit code 1, and the process should not end by a signal. With `WAYLAND_DISPLAY` set to a missing name and the platform forced to wayland, the Wayland line should appear and "Reinstalling" should not. That check is a substring match rather than an exact one, because libwayland may print its own XDG_RUNTIME_DIR line, which does not pass through the toolkit's handler.